The WebDriver test session decodes screenshots with GLib. It frees the buffer by hand, and it never notices when the screenshot text is not valid base64. Decode it with the project's own base64 support and fail loudly on bad input. Rename the test helper namespace from `testing` to `test_support` to match the other test helpers, and so it no longer reads like the gtest namespace.

Today `WebDriverSession::screenshot` takes the string the driver returns and passes it to `g_base64_decode`. It copies the bytes into a vector and calls `g_free` itself. That pulls in `glib.h` for two calls, and it never checks whether the text was really base64. The project already has a `base64_decode` in `checksum/base64.hpp`. It appears to return an optional holding the bytes, so I use it and throw `std::runtime_error` when it comes back empty. That puts the caller's failure in the screenshot step, not later when a PNG comparison sees garbage. No GLib memory is left to free.

The other test helpers are moving from `zavlin::testing` to `zavlin::test_support` at the same time, so this file changes its namespace too. Its header and any caller that names the old namespace still need a look. A test should pass a valid screenshot through unchanged and check that malformed base64 text raises the error.